Only the command-line tool deletes a half-written output file when a run is stopped by Ctrl-C, a kill or a closed terminal. The GUI program has no such cleanup, so killing it or ending the session mid-run leaves a truncated output file on disk. Both front ends should behave the same. On SIGINT, SIGTERM or SIGHUP the unfinished output should go, and the process should then end as that signal would normally end it. A signal that was ignored from the start, as under nohup, should stay ignored.

Today the CLI's main file holds a private handler, RemoveUnfinishedAndReraise. It calls zk::RemoveUnfinishedFiles, resets the signal to SIG_DFL and raises it again, so the shell sees the usual 128 + signal status. A small helper installs this handler for SIGINT, SIGTERM and SIGHUP. If the previous disposition was SIG_IGN, it puts SIG_IGN back. The GUI main never installs anything like this, so its remembered unfinished files survive a kill. The logic is only reachable from the CLI's anonymous namespace, and I don't want to copy it into the GUI.

I'll move the handler next to the unfinished-file table and expose it as zk::RemoveUnfinishedFilesOnStopSignals, with the behaviour and the nohup rule written in the header. The stop-signal set is already listed once in the THeldStopSignals constructor. I'll pull it into a single kStopSignals array, so the signals that are held and the signals that are handled can't drift apart. The CLI main calls the new function in place of its local helper, still right after setting SIGPIPE to SIG_IGN. The GUI main calls it right after constructing QApplication. While I'm in the CLI's Run switch, I'll also put each return on its own line. That is only formatting.

The handler stays async-signal-safe in the unlink part, since RemoveUnfinishedFiles only reads the table and calls unlink. THeldStopSignals blocking still applies while a file is being registered. A test should start a long write, send each of the three signals, and check two things: the output is gone, and the exit status matches death by that signal. A second case starts with SIGHUP ignored and checks that the process keeps running. The same checks should probably run for the GUI binary too.